When one session keeps adding records, the page index searches the B-tree for a page with room on every insert. It reads the last leaf, sometimes the first as well, even though the answer is nearly always the page the session has just been filling, the index's last entry. On bulk loads this repeated search is pure overhead. I want that common case answered without reading the index. The answers must stay exactly what a fresh search would return after anything else changes what the session sees: its own deletes or rollbacks, another session's commits, and pages reloaded from disk.

Today FindPageForNewItem always goes to the tree. It takes the last position, scans that leaf backwards under one pin, and if nothing fits it scans the first leaf forwards, unless the first leaf is the same one. AddPageItem then either uses the `at` path it was handed or looks the page up again, and writes the new value through SetPageValue. Nothing is kept between calls, so a session appending record after record repeats the same leaf read each time only to land on the same last entry.

I want to keep, per session, the page it is filling: page number, stored value, and key path. The hint is only worth having, and only easy to prove correct, when the found entry is the index's last entry. The backwards scan looks at that entry first, so while it has room the search can return nothing else. So FindPageForNewItem records the hint only when the found path's leaf page and entry number equal the starting last position. It answers from the hint when CanAddNewItem holds for the remembered value, and otherwise falls back to the full search. A full page therefore goes through the ordinary path with no special handling.

The hard part is knowing when the hint has gone stale. Changes made through this index object are easy to catch: CreateIndex, DropIndex, EmptyIndex, OpenIndex, SetPageValue, DeletePageItem, and an AddPageItem to any page other than the hinted one all drop every session's hint. Clearing all of them is conservative but cheap. AddPageItem's internal write must then not go through SetPageValue, or it would wipe the hint it is updating, so I split the raw encode-and-write into its own helper. Changes from outside the object, such as another session's commit, a cancel, a failed commit whose changes come back, or clean pages dropped because another process wrote the file, need a signal from the page manager. I plan a view clock there that ticks at each of those points, and each hint keeps a stamp of it.

One subtlety: the session's own commits also tick the clock, yet they change nothing that session reads. Treating them as invalidation would make the hint useless across frequent commits. So the manager should track a run of consecutive commits by one session, recording the clock before the first and after the last. A stamp inside that run, for the same session with the clock still at the run's end, counts as unchanged and catches up. Anything else drops the hint.

A new page inserted by AddPageItem is the likely next target, but only if it sorts last. After the insert I read the last position and take it as the hint only when its key decodes to that page number. Adding to the hinted page must keep the same checks as before: it raises kdxErrCannotAddDataItemPage when CanAddNewItem fails or the value would pass kMaxPageValue. It then writes through the stored path and bumps the remembered value, so later answers see the right fill.

The test should use an oracle: a fresh index opened on the same root remembers nothing, so its FindPageForNewRecord is the reference. Build a hinted state (add page 10, find it, add to it, commit), then apply one change: the session deleting the page's records, a cancelled new page, another session adding to the page and committing, or another session committing a later page. Then loop, comparing the hinted index's answer against the fresh one each time and adding to whichever page comes back, or to a new page number when none does. The counts must match what was added.